Error messages about the backup list file wrap its path in double quotes, like "cannot open the backup list "C:\...\absent.lst": ...". The messages should use single quotes around the path instead, on both Windows and POSIX, so the text reads cleanly and is the same on every platform.

Today the Windows tests expect messages such as `cannot save the backup list "<path>": <platform text>` and `cannot open the backup list "<path>": <platform text>`. The POSIX test looks for the path wrapped in double quotes and for the "No such file or directory" text. The message formatting lives in the list file serialization code, which is probably shared between the platforms or mirrored in each. I want to change the quoting there to single quotes and leave everything else alone: the prefix wording, the colon separator, and the appended system reason from PlatformText or the errno text. I keep the quoting as literal characters in the format rather than sending the path through an escaping or quoting helper. The tests match exact substrings, and Windows paths full of backslashes would get mangled by escaping.

The tests need to follow the code. The Windows save and open cases should expect `'` + missing + `':` followed by ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. The POSIX read case should look for the path in single quotes while still checking for "No such file or directory". The directory case, which checks "Is a directory" on POSIX, keeps its assertions on the reason text. I still need to look for other places that build these messages, so no double-quoted variant is left behind.